The toned image preview does not look like the colour sample swatches it is built from. The same Lab ramp is shown one way in the sample strip and another way in the preview's gradient, so a level in the picture can come out lighter or darker than the swatch for that level. This shows most with saturated or out-of-screen-gamut samples. The preview should tone every grey level as light as the samples' own swatch colours for it, whether Dmax is simulated or the ramp is stretched.

Today the preview's gradientColor does its own conversion. It runs the Lab companding inverse locally, calls xyzToSRGB on the 0 to 100 scale, and hands the gamma-encoded result to linearRGBToARGB8, which probably just clamps each channel. The swatches come from ColorSampleView::patchColor, which probably uses a gamut-aware path instead. When a sample falls outside sRGB, per-channel clamping moves its lightness, so the preview drifts away from the strip it is supposed to reproduce.

Instead of adding another clamp in the preview, I'll have gradientColor take its sRGB from curves::srgbWithinGamut in ScreenGamut and round each component to eight bits. That way the preview and, probably, the swatches share one conversion. The Lab to XYZ step moves into the core next to xyzToSRGB as labToXYZ, with labInverse kept private there. The D50 white of 96.42, 100 and 82.49 and the 0.008856 threshold stay as they are, so nothing else that converts colour changes meaning. I still need to check that srgbWithinGamut matches what patchColor draws.

In the panel test, for each case in TonesWithTheChosenRampStretchedUnlessDmaxIsSimulated, I'll build a reference gradient from the patchColor colours of the expected ramp. It goes through the same gradientImage and gradientMapTable, so interpolation between samples and the table's luminance sort are identical and only the colour conversion differs. Then every level from 0 to 255 must match in qGray within 3. That test needs std::max from <algorithm>. Separately, the TonedPreview test should cover a grey PNG and compare the darkest and middle levels channel by channel against the blended strip's samples.